The request log is one process-wide global. Open, reopen, attach, detach and each written exchange all go through that single hidden instance. So two servers cannot run in one process, and tests cannot give a server its own log. The log should be an object the caller owns and hands to the server.

Right now server_run takes only the config. It calls log_attach(state.io) before io.run() and log_detach() after it, and both reach a file-scope g_log inside the log's implementation. main calls log_open(path) first and learns only success or failure. Anything that writes an exchange or reopens on SIGHUP also goes through the global. The cause is that the log's state is a singleton. I'll turn it into a RequestLog that log_open returns and every call takes. I won't make State own it: main opens it, checks for nullptr, and calls log_close after server_run returns. That way the log outlives the io_context.

server_run gains a RequestLog* parameter and stores it in state.log. It then passes the pointer to log_attach and log_detach. The call sites of log_exchange and log_reopen probably need to pass state.log too, and I still need to check them. A test should run a server with its own log and check that the exchanges land there and that detach drains the queue.